The virtual radio's reply to command 20 decides inline which band's adaptive-hopping mask is in effect for the current mode code. Other replies likely need the same mode-to-band choice. I want that mapping defined once, so replies can't drift apart when modes are added or reassigned.

Right now the command 20 handler in RadioUnit::attachTo reads the mode from pending.frame[ModeCode]. It maps that mode to a band index with a nested ternary: modes 5, 9 and 11 give 2, modes 41 and 43 give 1, and everything else gives 0. It then indexes pending.masks with it. I expect other handlers, probably in this file, to need the same mode-to-band answer. Copying the ternary into each of them invites mismatches later.

I'll move the mapping into a small free function, adaptiveBand(int mode), in the anonymous namespace next to bytes(). The command 20 handler will call it directly. A private member isn't worth it, since the mapping depends only on the mode and needs no state. The fallback stays the same: any unlisted mode maps to band 0, so pending.masks is still indexed within 0 to 2. I'll write a short comment on the function stating that 0, 1 and 2 mean 2.4, 5.2 and 5.8 GHz.

I still need to check whether other handlers already repeat this logic and switch them over too. Tests should pin down the command 20 reply for a mode from each group (for example 9, 43 and 1), so the refactor can't silently change which mask comes back.